The local bitmap attribute panel hard-codes its Korean user-facing text. This covers the button captions, the file-dialog title, the picture filter description and the two error notices. Because these strings skip Qt's translation system, a translation file can never replace them, and the panel stays Korean whatever language the editor is set to. The same problem exists in the other dialogs and panels. Every visible string on this panel should be translatable, including the image filter text, so the editor can be localised as a whole. Korean stays the source language.

Today CDlgLocalBmp builds every visible string with QStringLiteral. That covers the "불러오기.." and "실제 크기로 변경" buttons, the title passed to Chooser() in OnLoad, and the notices in ReadPicture for a file that cannot be opened or a picture PrepareLcdPicture rejects. QStringLiteral text never reaches lupdate or a QTranslator, so none of it can be localised. I'm wrapping each string in tr() so the Korean source stays the default and a translation can take over. The panel derives from CVyeAttributePanel, so tr() resolves to the panel's class context. ReadPicture takes a parent but also calls tr(), which probably means it is a static member. That works as long as the class carries Q_OBJECT, and I still need to check the header for it.

PictureFilter needs more thought. It currently joins a literal prefix, the space-joined patterns, and a literal suffix. If I wrapped only the two pieces, translators would get fragments like "지원되는 이미지 형식(" with no context, and they couldn't reorder anything. Instead I'm putting the whole filter into one translatable string with %1 for the pattern list, filled by arg(joined). The ";;" separator and "(*.*)" stay inside that string, so a translator has to keep them intact for Qt's filter parsing to work. That is an acceptable cost for a single whole sentence. arg() replaces every %1 in one pass and does not rescan the text it inserts, and the patterns are plain glob text, so nothing should be substituted twice.

The sibling panels and dialogs get the same treatment, with tr() used for Korean labels and notices. Non-linguistic text like "COM%1", "~" and "RS232C BaudRate" stays a literal. A test should check that, with no translator installed, PictureFilter returns exactly the same text as before and that the notices keep their wording. lupdate should then pick up the new strings under the CDlgLocalBmp context.